A force failure silently becomes fatal whenever code passes a plain text where a force failure is expected. That hides whether a shorter step could avoid the failure. We want each force failure to carry an explicit kind, chosen on purpose. Where a kind is missing, the build should fail rather than the program quietly assuming one.

Right now ForceFailure inherits from std::string and converts implicitly from a string or a char pointer, with the kind set to fatal by default. So in sensitivity_rates, `fail(tavex::format(...))` for a non-positive mass compiles and quietly becomes fatal. In acceleration_of, every model that returns a text result also passes through the same conversion. I'm making ForceFailure a plain struct that holds a kind and a text, and it can only be built from both. Adding a `fatal_force_failure` helper, a `fatal_on_failure` adapter and a `with_text_failure` adapter makes every fatal site say what it is.

Because the conversion goes away, many call sites break at once. The mass check here needs an explicit fatal failure. The SRPVariableMass derivative should go through acceleration_of directly instead of `acceleration_with_mass`. That keeps the ForceFailure and its kind, where a text-returning wrapper would probably lose the kind. CompiledForce::acceleration needs `with_text_failure`, and drag needs a fatal failure too. The static_asserts should pin down that no conversion between text and ForceFailure compiles in either direction. A test should check that a non-positive mass gives a fatal failure that `shorter_step_may_avoid` does not accept.